This form's numeric edits keep the bounds that "计算" accepts in separate check tables (kTransportChecks, kPlacingChecks), away from the edit rows. Each edit row carries placeholder zero bounds that nothing uses. A whole-number edit also needs an extra step in the check so that "1.5" fails. The edit rows should be the one place that states what each input accepts, so the ranges cannot drift apart from the rows.

Today CheckEdits walks an array of EditCheck entries. For each one it copies the matching kEdits row found by EditOf, overwrites its lower and upper bounds with the entry's own, and runs CheckEdit on the result. It then separately rejects a whole-number edit whose text fails ParseInt. ChecksEditsOf checks at compile time that each entry names an edit on the expected tab. The real ranges live only in the EditCheck arrays, and each kEdits row holds zeros that the code simply overwrites. Now that every kEdits row is built with its real bounds, the override is pointless. The integer step looks redundant too, because the other form's CheckInput drops the same ParseInt step. That suggests CheckEdit itself now handles integer parsing, though I should confirm that in the shared CheckEdit.

So the check arrays shrink to plain field-pointer arrays. Both templates take std::string Form::* const (&)[N], and CheckEdits just calls CheckEdit on *EditOf(text). I keep the ordered arrays rather than filtering kEdits by tab because the order in which faults are found is tested. The static_asserts on tab membership stay. The tests should pin each row's bounds and ends, that boundsOnEdit is off, and that a minus sign is allowed exactly where the lower bound is below zero. They should also keep the order of first failure and confirm that a fractional entry in kxedtYzcs still fails.